In the bill entry window, whatever the clerk has typed is ignored when a picker opens. Pressing Enter in the partner field, or opening the product picker, always starts from the full unfiltered list. The clerk wants a typed code, quick code or name to narrow the picker, or to settle the partner directly. Toolbar buttons should also follow the operator's authority for the command by its name, not a hard-coded row number.

At the moment pickProducts and pickPartner take no arguments, so the window cannot pass on what was typed. TFrm_SelectGoods and TFrm_SelectCust therefore always open on everything. I'll give both hooks a typed string, where empty means show all. The default lambdas will call the pickers' startWith when the text is not empty. For partners I'll also pass the partner kind that PartnerLookup derives from the bill type. For Enter in the partner field I'm adding lookUpTypedPartner, which resolves the typed code, quick code or name into the partner's name. It returns false when the clerk closes the picker it opened without choosing, so the caller can keep focus in the field instead of moving on. The tests that stub these hooks now take and ignore the string.

addToolButton currently takes an int authority row, matched by constants kAddRow to kUnCheckRow that are local to the source file. I'll pass the command's name instead, with "" for none, and resolve the row through GovernedEntries::rowFor. That keeps one source of truth with the user-rights tables. A test should pin down that a picked line takes its remembered price and basis.